The launcher spells the installed application's layout as literals in many places: the "Zelk" folder, "Zelk.exe", the "already running" message, and the installed-folder marker check. Tests repeat these spellings too. A rename or tweak can silently desync code and tests, so each fact should be defined once and shared by steps and tests.

The launch step builds GetLauncherFolder() / "Zelk" / "Zelk.exe". The update and uninstall steps count running "Zelk.exe" instances and each writes the "Exit application and retry" message in its own code. The uninstall step keeps a private IsInstalledLauncherFolder helper that looks for an "installed_zelk" marker. The tests copy the same literals. I am moving these into a shared install-layout header: a folder name, an executable name, the running-instance text, and the marker check. The launch test's precondition then checks the same path the step will try to start, instead of a copy that could drift from it.

I leave "Zelk.zip" alone for now because that is archive naming, not installed layout. The uninstall test should call the shared marker check rather than test for the file directly. In this test the point to pin down is that the asserted path matches the one LaunchZelkStep uses, so a missing application still shows up as an attempted start that fails and then waits for exit.